SyncSettings holds the style and the checkbox options as plain ints. Callers have to cast enums and pass bare kChecked/kUnchecked, so a mix-up compiles without complaint. The settings should use the sync-style and check-state types directly. The fault-injection test helper should keep building its controller and settings.

This helper builds a RunController from fs, view, clock, format and exclude_list. It fills SyncSettings by casting variant.style to int and by assigning the unscoped kChecked and kUnchecked constants to preview_only and ignore_hidden. Once style becomes a SyncStyle and the options become a scoped CheckState, the int cast and the bare constants no longer compile. So I assign variant.style directly and write CheckState::kChecked and CheckState::kUnchecked. The controller also takes the view a second time now, as a separate role. The other tests do the same with a single RecordingRunView, so here I pass view twice and do not make a second fake.

I keep the rest of the helper unchanged: the paths, the fault variant and the captured Outcome fields. This change adds no new test. The existing variants, which compare texts, snapshots, pending staged copies and injected failures, should behave exactly as before. That would confirm the typing change leaves behaviour alone.